When calling a stored procedure or function, inputs of PostgreSQL's own types, such as lists, dicts and UUIDs, do not go with their server types the way they do in an ordinary execute on a cursor with an adapters map. The output values also ignore that cursor's adapters. Procedure calls should type these inputs and read their outputs using the calling cursor's adapters, so callproc behaves like execute.

In zt_call_bind each argument becomes a slot with its direction, and the PostgreSQL type mapping is never consulted. An input list, dict or UUID therefore falls through to the generic path. On the way out, zt_call_output_row builds the row from a separate rows cursor. zt_pg_prepare_columns would look up the adapters on that rows cursor, but the map belongs to the calling cursor. The fix has two halves. For a PARAM_INPUT item that is present, not unresolved, with no explicit ParameterType and with zt_curs_pytypes on, I try zt_pg_bind at position i+1. A negative result records a pending error, and any non-zero result skips the usual binding. For output I add zt_pg_prepare_columns_from(self, owner), which reads the Context from owner, and call it with the calling cursor before _pyzt_curs_buildrow. The existing zt_pg_prepare_columns then just delegates with owner equal to self.

The integer element work in the pg types file goes with this. Small ints now map to int4 and its array type, and larger ones to int8. Integer ranges go untyped, because int4range and int8range have no cast between them. Tests should cover a procedure taking an int[] argument and a uuid argument. They should also cover an explicit ParameterType still winning, INOUT arguments being left alone, and a function's output row decoded by the caller's adapters.